The key-help line at the bottom of the game frame tells players to press "Tab_Hint" for actions, in all three of its lengths, from the full form down to the shortest. No key is labelled that on a keyboard, so the line reads like a leaked internal name and can confuse players. It should name the real key, Tab, in every form. The layout notes at the top of the file that describe the line about Tab should use the same plain wording.

Key_Help_Forms holds the key-help line from its longest form to its shortest, with entries parted by two blanks. Each form currently spells the Tab key as "Tab_Hint", and the frame draws these strings as they are, so the player sees "Tab_Hint actions" or a bare "Tab_Hint". The file's opening comment uses the same word when it speaks of the line about Tab. That looks like an identifier copied into text meant for the player. The block comment further down already says "the line about Tab". The fix is to write "Tab" in all three forms and in the header comment. I am not adding a separate label constant. The forms are literal strings chosen to fit widths, so a direct edit keeps that simple.

Each form gets shorter by five characters. The layout probably picks the longest form that fits the available width, so narrower windows may now show a longer form than before. That is the intended behaviour, but it moves the width at which each form switches. The line breaks in the header comment shift too, because the shorter word lets the last sentence rejoin. That is only rewrapping.

Any tests that compare rendered frames or expected key-help text, or that pin the window widths at which forms switch, probably need updating and still need a look. A test should check that none of the forms contains "Tab_Hint" and that each still parts its entries with two blanks. It should also check that, for a given width, the longest form that fits is the one chosen.